The device socket decides how long to wait for a reply by scanning the request text for "SAVE" (or "SVBG" on the raw path). That means a request that merely carries those letters in an argument, such as a scene name "SAVE 3", gets the long saving time-out. The framed and raw paths also disagree about which words count. The wait should follow the command actually being issued. Requests that make the device save should get the long wait. Everything else should get the ordinary wait, whatever its text contains.

Today `Transact` and `Impl::Framed` both compute their time-out from the request bytes through a small `mentions` helper. `Transact` picks `waits.saveExchange` when the request contains either "SAVE" or "SVBG". `Framed` picks it only for "SAVE". Otherwise both use `waits.exchange`. So the choice depends on a substring search over the whole request, arguments included, and the two paths don't even agree on the word list.

That is the root of the problem. The socket cannot tell a command code from user text. A scene name or any quoted string that holds "SAVE" silently gets the long time-out. A real save issued as "SVBG" over the framed sender gets the short one. The right authority is the caller, which knows which command it is sending, so the socket should be told rather than guess.

I'll pass the choice in explicitly. I'll use a two-valued `ReplyWait` (Ordinary, Saving) rather than a bool, so call sites read clearly. `Transact` and `TransactFramed` take it as a parameter, and `Framed` takes it too. A small `replyTimeout(waits, wait)` replaces `mentions` and maps Saving to `saveExchange` and anything else to `exchange`. `TransactFramedAnyName` and `TransactBinary` pass Ordinary: they serve uploads, batches and binary traffic, not saves.

I considered keeping the text scan but restricting it to the command-code field. The raw path has no parsed code to look at, and the code alone still couldn't express that a raw request sent on behalf of a saving command should wait long. An explicit parameter handles both.

Higher layers need a way to say "this is a saving command". In the manager, the exchange lock already serialises exchanges, so a scoped holder can take that lock, set a guarded reply-wait field to Saving, and restore the previous value on exit. The senders then pass that field down to the socket. Restoring the previous value rather than resetting to Ordinary keeps nesting correct under the recursive mutex. The save commands (`CmdSAVE` and anything else that triggers a device save) need to run inside that scope. All existing callers of `Transact` and `TransactFramed` must be updated for the new parameter; I still need to check each one for whether it is a saving command.

Tests should pin down three things. A save command gets the long wait even when the ordinary wait is zero. A raw "<SVBG,1>" sent inside the saving scope succeeds. A framed SVBG sent outside it fails with the ordinary wait and drops the link state to none. I'll also add a case where the simulator delays a WSCN reply beyond the ordinary wait, with the scene name "SAVE 3". It should fail and leave no link, while a save against the same slow device still succeeds. That proves the wait follows the command, not the text.